Converting a binary file to a text array is slow when the byte unit is wider than one byte, from 2 to 9. Today each such item goes through a per-item begin and end path. Meanwhile one-byte items already use a run-at-a-time writer with vectorized formatting. Wide units should get the same treatment: whole runs of little-endian items written per step, with a vectorized fast path where one exists. The output must stay byte-for-byte identical, including line breaks, the comma after each item, and the comma-less short group at file end.

Right now ConvertBinToText loops one group at a time for units above one. It calls BeginItem, PutHexLittleEndian, writes a comma, then calls EndItem. One-byte items instead go through WriteByteItems. That writer reserves space once per run, caps the run at what is left of the current line, optionally hands runs to m_formatSixteen, and closes the run with EndItems. The cost for wide units comes from the per-item reserve and bookkeeping, and from having no formatter for them.

I'll add WriteWideItems to the writer, shaped like WriteByteItems. Each item takes 2*unit+3 bytes. The run is capped by what remains on the line and by how many items fit in kMaxReserve, less kFormattedLinesRoom. That margin is there because a formatter step can start at the run's last item and write up to kFormattedLinesRoom bytes. Inside a run, I first ask m_formatWide for as many groups as it takes. Its count can run past the run's end, so I clamp it to what is left of the run. If it returns zero, because the bytes are too few or the unit is unsupported, I fall back to the scalar PutHexLittleEndian loop. On paths with no formatter, m_formatWide is null, so only the scalar loop runs.

The caller passes the whole-group count, advances past those groups, and keeps its short trailing group with no comma. Tests should extend the expected-text comparison to units 2, 3 and 9 over the existing line units, sizes and piece sizes. That covers runs that end inside a line, texts shorter than one formatter step, and the widest unit.